Anything drawn after Create but before the first NewPage is written into the PDF as a content stream that no page lists. It never shows, yet the call reports success and the file grows. Those calls should fail instead, with a failure reason that tells the caller to start a page first.

A second problem: a Create call that cannot open its new path closes the document already being written, so that work is lost. A failed Create should leave the open document open and writable, so the caller can keep writing and flush it as normal.

Today a figure drawn right after Create, such as DrawLine or DrawRectangle, is written out as stream objects and returns true. No page exists yet, so no page's /Contents ever points at those objects. In the page-order test, objects 18 and 19 are such an orphan line, and every page and stream number after them is pushed up by two. Text behaves the same way. The no-new-page test draws a rectangle, sets the position and writes text before any page. Flush then builds one page whose contents are the rectangle stream (starting with "q"), the text stream (starting with "Q") and the footer ("BT"). The caller sees success for output that either never appears or lands on a page that was never properly started.

The cause is that the drawing calls check the position and the fit, but never check whether a page has been begun. I want every figure, text and picture call to refuse when no page is open. Each refusal should write nothing and record a failure message that says to call NewPage first. I considered opening a page on the fly at the first drawing call. I rejected it because NewPage takes the margins and the background colour, and a silent default would hide the caller's mistake. Flush with no NewPage still has to end one page with its footer, so an empty document stays a valid one-page file. Only the drawing before it goes away.

The failed Create is a question of order. It seems to close or reset the current output before trying to open the new one, so an unwritable path leaves nothing open and the next Flush fails. I'll open the new output first and replace the current state only once that succeeds. The same should hold for an in-memory document that was already flushed: its collected output should still be there to take after a refused Create.

There are edge cases. SetPosition before a page probably stays allowed, since it draws nothing. A refused call must not move the position, which matches how refused figures already behave. The footer stream is written at page end, so it is still allowed when Flush closes the implicit single page. A Create that fails must not reset the failure state of the kept document beyond recording its own FileError. When the new path does open, the first document is still closed as before; the existing test that checks it is no longer open in the process covers that.

In this test file, the page-order test loses its pre-page line. The page objects become 24, 29 and 37, and the contents lists and the annotation shift to match (annotation 34, listed on page 37). The no-new-page test now expects DrawRectangle to return false. It expects a single page, object 20, whose /Contents holds only the footer stream 18, which starts with "BT". The second-Create test opens the first file and starts a page. It then expects the failed Create to leave that file open, a WriteText of "kept" to succeed, and the flushed file to have exactly one page. The drawing test elsewhere that drew a line before NewPage also has to drop that line and its check on stream 18.

The tests should fix the object numbers exactly, because they are the plainest sign that nothing leaks into the file before the first page. The failure-reason tests should cover each drawing call before the page, for both output formats.